The autostart desktop entry is read and written without care. Reading opens whatever sits at the path and pulls in all of it, even when it is huge or not a regular file. Writing uses a plain save file whose failures come back as a bare error string. Reading and writing this entry should follow the same rules the settings files now follow: a bounded, tolerant read, and a replace that reports why it failed.

Today readAll opens the file with QFile and returns all of it, so a stray device, a link to one, or a very large file is read in full. setEnabled writes through QSaveFile and passes on its errorString when open or commit fails. The settings-file code is moving to a shared bounded read and a shared replace that returns an ok flag and a reason. I want the autostart entry to use the same pair, so that both kinds of file behave alike and report faults alike.

A desktop entry is a few hundred bytes, so I cap the read at 64 KiB. Anything larger, or anything that is not a regular file, reads as no entry at all; the empty result already means "absent" to the callers. I pass an empty kind string because nothing here reports read problems. For the write, setEnabled keeps its mkpath check and its failed() helper and hands it the replace outcome's reason. The QSaveFile include goes. Tests should pin down two things: an oversized entry, or a path that is not a regular file, reads as no entry; and a refused write surfaces a reason through the error string.